When a conversion session that writes to MongoDB is loaded, its stored destination settings are probably not turned back into objects. These are the collection destination, the collections container and the per-column item map for a collection. The session factory should be able to build each of these models from its stored class name, so that saved Mongo destination sessions reopen with their settings intact.

The session machinery creates option objects by name through TRttiUtil::CreateObjectAs, using names qualified by TConvertSessionObjectFactory::QualifiedName. For the Mongo destination models to be creatable this way, they must be registered with whatever lookup that factory uses, and I doubt they are today. The existing tests in this file build TMongoCollectionDestOptions and TMongoCollectionsContainOptions directly, so nothing checks whether a name lookup succeeds. I want one explicit registration entry point, registerMongoDestClasses, declared in a header of its own, rather than relying on static initialisers. Static registration can be dropped by the linker or run in an unpredictable order. An explicit call also lets a test or the application decide when registration happens, and calling it more than once should be harmless.

The item map column options are a special case. They should be looked up under a name exposed as the constant MongoCollectionItemMapDestColumnOptionsClassName rather than through QualifiedName, probably because their stored name does not follow the usual qualified form, so the constant has to be exported. The test calls registerMongoDestClasses. It then asks CreateObjectAs for each of the three models under its stored name and expected type, and requires a non-null result. This covers both the registration and the type check on the created object. Whether the application's session startup also calls the new function still needs a look.